When a download through TLS interception is accelerated, its range workers open their own connections to the origin. If the origin accepts such a connection but never answers the TLS handshake, the worker seems to hold it until the origin's idle limit instead of giving up. The interception's own handshake already ends at the head deadline. Range workers should give up on a silent origin within that same deadline and close the connection, so a stuck origin cannot tie them up. A test should pin this behaviour down so it cannot slip back.

The test file already covers the interception's own handshake. `EndsAtTheHeadDeadlineWhenTheOriginNeverSpeaksTls` shows that an intercepted CONNECT ends when an origin takes the TCP connection and never speaks TLS. Nothing covers the range workers that an accelerated download starts behind the same interception. Each worker makes its own TLS connection to the origin, and I suspect those handshakes are not bound by `HttpResponse::headDeadlineMs`. If so, a worker would sit on a silent connection until some much longer idle limit. I still need to check how the worker path sets up its connection and whether it passes the head deadline to the handshake. The fix probably belongs there, and it should reuse the head deadline rather than add a second timeout, because the head deadline is already the time an origin has to start answering.

To test this I need an origin on port 443 at 127.0.0.1, because the CONNECT target is `127.0.0.1:443`. So the test runs inside `inNetworkNamespace`, where it can bind that port, and it skips when no namespace can be made. The origin's certificate comes from `openssl req`, with an IP subjectAltName of 127.0.0.1 so that `make()` can be given it as the trusted origin CA. The test skips if openssl fails.

The origin must behave in two ways. Its first connection is a real TLS server that answers the GET with a 16 MiB body, plus `Accept-Ranges: bytes` and an ETag, so the proxy has reason to accelerate. It sends the body slowly, 8192 bytes every 100 ms, so the first block outlasts the test and workers are needed. Every later connection is accepted and never answered. The origin counts these connections and, separately, the ones the peer closed. A recv that returns 0, or an error other than EAGAIN, counts as a close. A recv that returns data is the ClientHello and does not count. Slots already closed are marked -1 and skipped. Acceptance polls in 100 ms steps so the server thread notices `stopping`. The body thread has send and receive timeouts of 1 s and checks `stopping` between pieces, so the destructor's join ends promptly.

The transfer runs on a `test::ManualClock` through `TransferClockScope`, and that clock never advances. This matters because, on a real clock, the transfer's own rules could end a worker and close its connection, for example a stalled block or a pause. The test would then pass without the handshake deadline being involved. A frozen transfer clock means only the head deadline can close a worker's connection. I shorten that deadline to 300 ms. I should check whether the fixture restores `headDeadlineMs` afterwards, as it probably does for the earlier test. I reset `HttpConnection::interception` to null inside the namespace.

The client sends the CONNECT, reads the 200, performs TLS with SNI 127.0.0.1, sends the GET, and then reads the body. It stops when the origin has seen a close, after 10 s of wall time, or when a read fails, and it has a 5 s receive timeout. The test then reports only "some" or "none" for both counts. That keeps the assertion free of timing. It expects `HTTP/1.1 200 Established` followed by "workers' connections: some, closed: some". That result proves that workers did connect and that at least one silent connection was given up.

Besides the test class, the file needs poll.h, atomic, cerrno and chrono, and its header comment should name the new namespace case. The real fix lies in the range worker's connection code, which still needs a look.